The base controller carries an operator-wait handshake (arm, wait, release) that probably no longer belongs at that level, and keeping it means the base class and its tests must keep supporting behaviour its users may not need. It should go from the base controller, and its test suite should only cover what the base controller still provides.

The test suite currently checks the wait handshake in three data rows. In one, the operator releases while the thread is already waiting, and the test asserts that controller.wait(300) times out before the release. In another, the release comes before waitForOperator is reached. In the third, the wait is never armed, so it should not block. Each row coordinates the controller thread with QSemaphore objects and a Release enum registered as a metatype. With armOperatorWait, waitForOperator and releaseOperatorWait leaving the base controller, probably along with their counterparts in TestController, this test no longer compiles.

I am removing the test whole rather than rewriting it against some other hook. Its only purpose is the handshake's ordering semantics, and nothing else in the base is left for it to pin. With it goes the Release enum, its Q_DECLARE_METATYPE, and the QSemaphore include, since nothing else here uses them. bringWindowToFront and the rest of the suite stay as they are. Any code that still calls the wait methods, and TestController itself, still needs a look so the project keeps building. If the behaviour lives on in a more specific controller, that is where these three orderings should be re-tested.